The package test only checks a .deb that it builds with cpack itself, so it cannot be used as an autopkgtest against the package actually installed on a system. It is also lax. It tolerates AppStream and lintian warnings, and it accepts a component id that is not a reverse domain name. It never checks that the package version matches debian/changelog. It only checks that the copyright file exists. The test should be able to check an installed tarvel when TARVEL_TEST_INSTALLED_PACKAGE=1 is set. In both modes it should hold the package to the stricter standard.

Today `initTestCase` always runs cpack on the existing build and unpacks the resulting .deb into a temporary root. Every later check reads from there. `control` asks `dpkg-deb -f` about the package file. The desktop entry and metainfo are looked up as `tarvel.desktop` and `tarvel.metainfo.xml` under `root`. `appstreamcli validate` may warn, as long as no line starts with `E:`. Lintian fails only on errors. An autopkgtest has no build tree to package; it has the installed package. So I need a second mode that keeps the same checks but points them at the live system.

The simplest way is to let the empty strings carry the mode. When the environment variable is "1", I leave `deb` and `root` empty, so every `root + "/usr/share/..."` path becomes the absolute system path. `dataFolder` then comes from the canonical path of `/usr/bin/tarvel`, as it does for the unpacked tree. I also fail early if that link does not exist. Control fields come from `dpkg-query -W -f=${Field} tarvel` when `deb` is empty, and from `dpkg-deb` otherwise. Lintian needs a package file, so that test is skipped in installed mode rather than made to guess. The alternative was a separate test class for the installed case, but that would duplicate every check and let the two modes drift apart.

For strictness, I expect the component id to become a reverse-domain name. I take it from a `TARVEL_APP_ID` definition so the test and the build cannot disagree. That definition, and the renamed desktop and metainfo files, probably have to be added in the build files, which still need a look. With the id fixed, warnings no longer need to be tolerated. However, `appstreamcli validate` on a lone metainfo file cannot confirm that the launchable desktop id exists. On an installed system, a tree-wide validation would look at everything under /usr/share. So I copy just the two files into a fresh temporary tree, keeping their relative paths via `file.mid(root.size())`, which also works when `root` is empty. Then I run `validate-tree` on it and require a zero exit and "Validation was successful". I also match `E:` or `W:` after optional leading spaces, because the tree report is probably indented. On top of that, I check directly that the metainfo names the id and the desktop launchable.

The version check reads the first `tarvel (...)` entry of debian/changelog from the source directory. The Version field must then equal it exactly, with the version escaped for the regex. This only holds if cpack takes its version from the changelog too. That probably needs a change elsewhere, so that "both routes build" the same version. If the changelog cannot be read, the captured version is empty. I assert that it is not, so the data row does not silently match an empty field.

For the copyright, I require the machine-readable format line at the very start. I also require that a NOTICE next to it is byte-identical to the NOTICE in the source tree. That file must be installed by the packaging, which likely means another change. Lintian now fails on `error,warning` and rejects `W:` lines as well. The test is renamed `lintianFindsNoErrorOrWarning` to say so.

In installed mode, `TARVEL_SOURCE_DIR` must still point at a readable checkout. For an autopkgtest it does, because the test runs from the source. The tests should then pin down several things: the exact changelog version in the control data, the reverse-domain file names and ids, warning-free AppStream and lintian output, the copyright format header, and the matching NOTICE.